The comment that justifies calling tzset before each error date is built is inaccurate. It undersells what the call guards against and wrongly calls it cheap in every case. Maintainers need a truthful account of its cost and purpose before they weigh removing or keeping it.

Today dateTimeToStr calls ::tzset() and then formats the time with ::ctime_r into a 64-byte buffer. The comment says the point is to follow a TZ changed at run time. It also claims tzset costs only a lock, a getenv and a string comparison while TZ stays the same. That holds only when TZ is set. When TZ is unset, tzset stats /etc/localtime, which is a system call and noticeably dearer. The same mechanism is also what picks up an administrator replacing /etc/localtime, and the comment never mentions that case.

I keep the call itself. Dropping it would freeze the zone again, and an error header is built only once per reported failure. The default strategy then prints that text at a cost of the same order, so a correct date is worth the price. I rewrite the comment to name both triggers and to state the cost separately for the TZ-set and TZ-unset cases. No behaviour changes, so there is nothing new for a test to check.